The file helpers return the error log's ErrAction numbers. A caller therefore gets a log code where it wants to know what went wrong with the file. A missing file and one that cannot be opened look alike. Nothing carries the path that failed. The numbering is tied to the log even when the caller only wants to decide what to do next. The helpers should report their own outcome: cannot read, not found, cannot write, directory not created, lock refused, short read, short write. Where useful, the outcome should carry the path. The error log must keep the numbers it has always written.

Today readRecord, writeRecord, makeDirectory, createEmptyFile, readFileBytes and copyFile all return ErrAction. That is the enum the error log writes. So kReadFile, kWriteFile, kCreateDirectory, kLockFile, kShortRead and kShortWrite do double duty as file outcomes and as log numbers. The header says as much: every helper returns an ErrAction, either kOk or the code of the failed step. This ties the file layer's vocabulary to the log's. There is also no room for extra context such as the path that mkdir refused.

I want the file layer to have its own enum, FileCode, with names that describe the finding: kCannotRead, kNotFound, kCannotWrite, kCannotCreateDirectory, kLockRefused, kShortRead, kShortWrite, plus kOk. The helpers return FileStatus, an alias for Status<FileCode>. Judging by the brace returns, that can hold a code and a path. makeDirectory and createEmptyFile attach the path on failure. For the log I add a constexpr logAction(FileCode) beside the enum. It maps each code back to the ErrAction the log has always used. kCannotRead and kNotFound both map to kReadFile, and kOk maps to kNoFileOperation, so log output does not shift. The alternative would be to keep ErrAction and add a side channel for the path. That leaves the coupling in place and still cannot tell "missing" apart from "unopenable", so I am not taking it.

The switch in logAction needs a return after it for compilers that warn on falling off the end. I return kNoFileOperation there. Every branch in readRecord and writeRecord maps one to one: a failed open gives kCannotRead or kCannotWrite, a failed flock gives kLockRefused, a short transfer gives kShortRead or kShortWrite, and a failed ftruncate also gives kShortWrite. makeDirectory on an existing directory still chmods it and returns kOk. A missing parent still fails in mkdir.

Callers have to follow. The settings header already moves loadSettings and saveSettings to StoreStatus from store/store_code.h, with store-level names such as kDamaged and kCannotOpen. That store layer probably translates FileCode as well. Every place that compared a helper result against an ErrAction value, or handed it straight to the error log, needs a look. Logging sites should go through logAction. The comments on readRecord and writeRecord need the new names, and so does the file-level comment.

In this test file the expectations move from ErrAction to FileCode. The comparisons still read naturally because the tests compare against bare codes. That probably works if Status<FileCode> compares equal to a FileCode, which I need to confirm. The test should pin down that makeDirectory reports kOk both when it creates a directory and when it rechmods an existing one, and kCannotCreateDirectory when the parent is missing. readRecord should give kShortRead on an empty file and kCannotRead on a missing one. writeRecord should keep the tail without truncation, cut it with truncation, and give kCannotWrite for a missing directory. copyFile should give kShortWrite to /dev/full and kCannotRead for a missing source.

It would also be worth a small check, here or in a test of the header, that logAction maps each code to the historical log number. That mapping is the part that keeps existing error log entries stable.